The drive box and the folder list take their pictures from the desktop's icon theme. That means the fixed, network and optical drives and the open and closed folders look different on every desktop, and a loud theme can make them clash with the rest of the window. They should show the application's own small pictures on every desktop, whatever the theme. On a high-density screen these pictures should stay sharp the way the speed-button pictures already do. Right now only the speed buttons get that doubled-pixel treatment, and it is not shared.

Today DriveBox::SetVolumes asks style()->standardIcon for SP_DriveHDIcon, SP_DriveNetIcon or SP_DriveCDIcon and caches the result per kind. FolderList::Show asks for SP_DirOpenIcon and SP_DirIcon on every refresh. Both calls go through the style, and the style resolves them from the desktop's icon theme. That is why the pictures change from machine to machine. In this file, the speed buttons already use a local SpeedButtonPicture helper. It loads a resource image and adds a copy doubled with FastTransformation at a device pixel ratio of 2, so a picture that carries its own transparency stays crisp instead of smoothed.

The fix is to move that helper into platform, as PixelPicture in a header of its own, and use it in all three places. MakeSpeedButton calls PixelPicture(picture) where it called SpeedButtonPicture. The helper keeps its behaviour, returning a null icon when the resource does not load, so the icon.isNull() fallback to a plain caption and a 16 by 16 size still works. I could write a second loader in each widget, but one shared helper keeps the doubling rule in one place. DriveBox caches by resource path (drive-fixed, drive-network, drive-optical) instead of by style enum. FolderList builds its open and closed pictures once in the constructor as members and stops querying the style on each Show. Both files can then drop the QStyle include. The resource images need to exist under :/platform and be registered in the resource file, and the new header has to join the build. I'll check both. While I'm here, the wrapped std::max line in KeepCaptionWhole fits on one line, and I'll tidy the stray blank lines.

A test should pin down that the pictures do not depend on the theme. For DriveBox, set up a temporary theme whose drive icons are plain red, make it current, and restore the old theme afterwards. Then check that each volume's 16-pixel icon equals its own resource picture, chosen by file system (iso9660 is optical, cifs and nfs4 are network, everything else is fixed). It should also check that the three resources load and differ from each other, so the comparison means something. For FolderList, check that the entries down to the current folder carry the open picture and the subfolders carry the closed one.